The row filter test still builds its rows from the old element-rows view and calls the cell-text function with raw begin and end pointers for each row. Rows are now kept by a row model that can render its own cells. The test should exercise the filter through that model, so it checks what the application actually does.

Today the test fixture loads a dcm_element_rows from the held bytes. Its cell callback calls dcm_cell_text with the byte range and rows.elements()[row]. It hands the filter rows.levels(). The rest of the code is moving onto dcm_row_model. That model takes the file as a dcm_bytes span, exposes records() in place of separate elements and levels, and answers cell_text(bytes, row, column, out, capacity) itself. The fixture is the last place here that still reaches into cursors directly. Keeping it on the old type would test a path the viewer no longer takes.

I am switching the member to dcm_row_model. I am also adding a small file() helper that builds the dcm_bytes span from the string, because both load and the cell callback need the same span. The callback then forwards to rows.cell_text. The filter receives rows.records(), so dcm_row_filter::apply probably needs to accept those records now rather than levels; I still need to check that. The include of cell_text.h and element_rows.h both go, since row_model.h covers them. The existing filter expectations should stay unchanged. Matching must still see the same cell strings, and the shown indices should come out identical to before.